The fishing line is never drawn. Its render entry point receives no camera, so it has no view to project the line's points with. The line should be able to render from the active view, as the pole and lure already do, so players can see it.

Right now Player::Render passes the camera to the fisherman, pole and lure, but calls line->Render() with no arguments. FishingLine::Render only returns 0, and Simulate is an empty body. Without view data the line can never be drawn properly. FishingLine's render method is taking a const RenderCamera pointer and returning an int32_t, so the call site has to supply that. The world Camera wraps a render camera in its `camera` member, so I need the camera header here to reach into it. I could pass the whole Camera wrapper as the other parts do, but the line only needs the render-level view, which keeps it free of world types.

Player::Render already checks the fisherman, pole and lure for null but not the camera. So I keep the line call safe with a null check that passes nullptr when there is no camera, and FishingLine must handle that. For now the return value is ignored. A test should confirm that rendering with a null camera does not crash and that the line gets the camera's render camera when one exists.